The signal path view's animation tick costs too much on the software renderer. Every small strip that changes in a tick is repainted separately, so each frame's drawing runs against a clip made of many rectangles. Each tick should leave one simple dirty area so animation stays cheap.

At present repaintStrip takes the strip's outer pixels, clips them to the local bounds, and calls repaint on each non-empty area straight away. repaintGrown probably funnels into the same path. During one timerCallback this can queue many separate rectangles, and JUCE then paints with a fragmented clip region. The software renderer repeats its work per clip rectangle for every rounded shape, path and image it draws, so many small rectangles can cost more than one larger one. I will collect the areas into a single pendingRepaint rectangle by union, starting from the first area when it is empty. At the end of timerCallback I issue repaint() when repaintAll is set, otherwise repaint(pendingRepaint) if it is non-empty, and then clear it either way.

Clearing it matters even when repaintAll wins, or stale areas would leak into the next tick. I still need to check whether anything calls repaintStrip outside timerCallback, because such a call would now wait for the next tick instead of repainting at once. The union may cover unchanged pixels between distant strips. I accept that overdraw in exchange for a single clip rectangle. A test should confirm that two disjoint strips in one tick produce exactly one repaint covering both, and that nothing is repainted when nothing changed.